Each time a game is created in the same process, `loadSoundClipInBackground` queues every embedded ("incbin::") music track for decoding again. The tests create a fresh game for every case, and some cases create several, so the background worker ends up decoding the same minutes of audio over and over. Embedded bytes are part of the executable and never change. Asking again for the same embedded track, with the same looping setting, should return the clip already asked for, whether it is finished or still decoding. Plain files should still be read afresh every time, because they may have changed.

Today `loadSoundClipInBackground` opens the stream and checks for the "OggS" magic. For Ogg it builds a new job with its own shared future and pushes it onto the single worker's queue. Nothing remembers earlier requests, so a second game asking for "incbin::" music gets a brand-new clip and a second decode of identical bytes. The fix is to remember embedded clips in the decode queue that never goes away. The key is the name after the prefix plus whether the clip loops, and lookups and inserts happen under the queue's existing lock. Looping is stored on the clip itself, so a looping and a non-looping request must be two different clips.

The asset store matches the protocol without regard to case, so I compare the prefix with `strncasecmp` and strip it before building the key. That way "INCBIN::x" and "incbin::x" share one entry. The check requires the name to be longer than the prefix. I do not cache plain files, because they can change between games. Non-Ogg embedded data still falls through to `loadSoundClip` and is not cached. A missing embedded track returns null before anything is stored. Lookup and insert use separate lock sections, so two threads could probably race and both insert; `emplace` keeps the first. That seems acceptable, since the game thread is the only caller I expect.

The test registers an encoded tone as an asset. It should pin down that both cases of the prefix return the same clip, that the clip is still the same one after it has fully decoded, that a non-looping request gives a separate clip with its own loop flag, that a file gives a new clip each time, and that an unknown embedded name gives null.